The version test checks the DLL's fixed file info with five separate expectations. When the resource and the header drift apart, the failure output comes out scattered across several lines. I want one comparison that shows every field side by side, so a mismatch reads at a glance, matching how the other tests now compare whole results.

Today TheDllsResourceGivesTheHeadersVersion reads the VS_FIXEDFILEINFO. It checks dwFileVersionMS, dwFileVersionLS, dwProductVersionMS, dwProductVersionLS and dwFileType each with its own EXPECT_EQ, against ms, ls and DWORD(VFT_DLL). Each mismatch reports only its own field, so a wrong patch number, or both pairs being off, shows up as several lines. Nothing in those lines shows the whole record, which makes it hard to tell what the resource really holds.

I'll gather the five fields into one std::tuple and compare it with a tuple of the expected values in the same order. That way gtest prints both tuples in full on failure. The DWORD cast on VFT_DLL stays, so the element types match. Splitting the check into two tuples, one for file and one for product, would still scatter the output, so one tuple is the better fit. Nothing else changes. The test passes when all five fields match and, when any one is wrong, reports every field together. The string-table checks below stay as they are.